Once the player finishes, the results table appears, but the checkpoint-pass list uses the same row names and logos as the table. When ships still racing pass checkpoints after the player's finish, they can take over or remove the table's rows, and the finished places break up. The table should stay whole, with the same rows and no extra or missing HUD sprites, however many later checkpoint passes happen.

The race HUD keeps one set of row slots, `hud.rowNames` and `hud.rowLogos`. `UpdateCheckpointList` fills them to show who just passed a checkpoint, and `ShowResults` uses them for the finished places. After the player finishes, the other ships keep racing and keep calling `UpdateCheckpointList`. The likely cause is that this path frees or replaces sprites in those shared slots, which pulls rows out from under the table. Repeated passes can then leave the table short of rows or change the number of sprites on `hudLayer`. I want the checkpoint list to stop touching the rows once the table owns them. I prefer that to having `ShowResults` rebuild every row on each call: a rebuild would hide the damage but churn sprites every frame, and it still lets two features fight over one slot. I still need to look at the other callers, to see whether any of them relies on the list drawing rows after the finish.

The test should follow the real sequence. It starts a five-ship free race, finishes ships 0 and 1, and steps until the table is shown. It then records row names and logos 0 and 1, plus `rowNames[5]`, along with the `hudLayer` sprite count. Next, ships 2 to 4 pass checkpoints four times each, with the race clock advancing, `checkpointSeen` updated and `ShowResults` called after every pass. At the end, every recorded sprite pointer must be unchanged, which proves identity and not only presence, and the sprite count must be exactly the same.